When a save is killed partway through, its hidden temporary file stays beside the target forever. Every later killed save adds another. The next save of the same file should clear out these leftovers from ended processes without touching anything that belongs to a live save or another user.

Today CreateTemporaryBeside builds ".<name>.<pid>.<serial>.<tick>.tmp" next to the target. It opens that file with mode 0666 less the umask and depends on a later rename or unlink to get rid of it. If the program dies in between, nothing ever removes the file. The pid is already part of the name, so I can tell whether the writer is still alive. The cleanup goes in a function of its own, RemoveStaleTemporaries. CreateTemporaryBeside calls it first, and other code can reuse it along with ProcessIsRunning. I expect the CLI's private port folders need the same sweep.

The matching must be strict. It should accept only our exact name shape for this target's base, and that base must use the same 100-character cut that creation uses. It must skip our own pid, skip any pid that kill(pid, 0) reports as alive, and count EPERM as alive. It should remove only regular files owned by the effective uid and never follow a symlink. Tests should pin several things: a leftover from a dead pid goes away; a live pid's file, another target's file, a symlink and a malformed name all stay.